Large query answers from the sidecar are slow to arrive. A client that sends an Accept-Encoding header naming brotli or gzip gets the /query answer compressed. Over loopback this compression saves nothing, and on a big result it takes longer than the query itself. Answers should go out as uncompressed JSON with a JSON content type, whatever the client accepts.

Today every route returns a Reply whose json body write_json dumps and sends as "application/json". httplib compresses that type for clients that accept it, so a /query answer of a few hundred documents gets brotli-encoded on loopback for no benefit. I don't want to turn compression off server-wide, which would probably depend on build flags. Instead I'll send JSON as "application/json; charset=utf-8": clients still read it as JSON, and httplib leaves that exact type uncompressed. While I'm at it, run_query returns ready text through a new string field on Reply, so the large answer isn't built as a tree and dumped again. That path sets the Content-Type header itself and needs the same type, or compression comes back in.

The test should register a project and have the fake Google return about 200 documents. It then POSTs to /query with "br, gzip, deflate". It should pin four things: status 200, no Content-Encoding header, all 200 documents in the parsed body, and a Content-Type that starts with application/json. It checks the prefix because clients that match the type by prefix need to keep working with the charset parameter.